Our popup benchmarks only measure a single alarm going from the tick to a popup on screen. Nothing tells us what happens when many alarms fall due in the same second, such as after a bulk import or a long suspend. We want a benchmark that hands a thousand same-second alarms to the real popup and sound code. It should report how long it takes until all of them are shown, meaning the capped set of popups plus the overflow list, and how much resident memory that costs. Then a regression in either would be visible.

Today BM_TickToPopup drives one alarm through TAlarmPopups with a stamped clock and reports the slowest time to popup and whether the sound plugin loaded. BM_SaveFloor measures only the data-file save. Neither one stresses the path where a burst arrives. In that case TAlarmPopups has to open many TAralmFrm windows and then spill the rest into the "more" window. The worst case for time and memory is therefore untested. I want a benchmark that calls OpenAlarm a thousand times with the same due time and then lets the event loop run once, so that creation, show and layout are all counted.

I won't go through the full tick, because then each alarm would also pay for a save and a refresh. Those are already covered elsewhere and would drown out the popup cost. Calling OpenAlarm directly isolates the popup and sound side, and the comment should say that the tick's own work is not included. Titles are built once outside the loop and converted with ToGbk, so encoding is not timed and the strings look like real GBK data. For memory, Google Benchmark has no RSS counter. I'll read VmRSS from /proc/self/status with QFile, return -1 if it can't be read, and keep the largest growth across iterations, reported in MiB. That only works on Linux, which is probably acceptable for a benchmark.

Teardown matters, because each iteration must start empty. Under PauseTiming I delete every popup returned by Popups() and the window from More(). Then I flush DeferredDelete with sendPostedEvents, because deleteLater'd objects otherwise build up and both the RSS figure and later iterations get skewed. More() may be null if nothing overflowed. Deleting null is harmless, but I should confirm that TAlarmPopups doesn't keep its own dangling pointers after outside deletion. That needs a look in the popups code. I fix the iterations at 5 because each run is heavy. FinishLoading on the sound runs at the end so the plugin thread doesn't outlive the benchmark.

The file needs QFile, the gbk header and MoreUnt.h for the type of the more window. What this should pin down is that a thousand alarms end up as the capped set of popups plus one list, and that the time and memory stay bounded rather than growing with the number of full windows.